The headers and sources are laid out inconsistently. Trailing comments are padded into columns in some places and not in others. Long declarations wrap at different widths, and short functions are sometimes one-liners and sometimes full blocks. The catalogue scanner header should follow the same formatting rules as the rest of the project, so that later edits produce clean, predictable diffs. Behaviour must not change.

The catalogue header pads its trailing comments to line them up. That happens on the kDefaultCatalogExtensions declaration, on the NoFolder enumerator of CatalogStatus, and on the folders field of CatalogResult. Across the files being reformatted in this pass, the common rule is a single space before a trailing comment with no column alignment. The ScanFolder declaration also wraps early, after the folder parameter. The matching definition and other long signatures such as DropRecords and DropGroupOnGroup are filled up to a wider line limit before wrapping. So I make the declaration take options on the first line and push only progress, with its default argument, to the continuation line. The continuation stays aligned under the opening parenthesis.

This is purely whitespace. No identifier, default value, comment text or Windows-1251 note changes. That matters because the file carries Cyrillic text in comments, which must keep its exact bytes. I keep the header and the ScanFolder definition wrapped identically so they read as a pair. The companion sources get the same treatment: one-line bodies expanded, initialiser lists filled, and continuation operators realigned. There is no behaviour to test. A clean rebuild, plus confirming that the existing catalogue tests still pass unchanged, is enough. Probably the formatter configuration should be checked so these rules are applied automatically.